The attention emulator does too much, and its error reports do not agree with each other. Besides emulating, it builds composed attention schedules and the attention-plus-add-and-norm encoder block. It also keeps its own FP16 row-shard reader and writer beside the shared layout code, and it counts errors by hand in two places. `compare_attention` reports an error bound but never counts outputs that exceed it. I want the emulator to only run and check attention. Schedule building should live with the attention library, and shard I/O should use the common layout code. Every attention report should account for errors the same way as the rowwise kernel checks do.

Today this emulator file does three jobs. It emulates and checks attention. It also composes schedules: `compose_attention` places resident Q, K and V row shards with its own `resident_shards` helper, and `compose_attention_block` adds a layer input, a residual add and an affine layer norm. Finally, it moves FP16 row shards in and out of tile memory with `write_a16_row_shards`, `read_a16_row_shards` and a private `panel_index`. That is why it includes the memory policy and the rowwise layer-norm and residual-add headers, which have no place in an emulator.

The error accounting is the sharpest problem. `compare_attention` fills `AttentionEmulationReport` by hand. It tracks `max_absolute_error` and counts non-finite outputs as infinite error, and it sets `error_bound` once from `attention_error_bound`. It never increments `values_beyond_bound`, so a run with errors above the bound still reports zero such values. `emulate_attention_block` repeats the same loop with a different per-value bound. There it keeps the largest bound seen and does count values beyond it. The two reports therefore mean different things under the same field names. The rowwise checks already have a shared accumulator, `BoundedErrors` with `add(device, BoundedValue)`. It is defined in another file next to the rowwise references, so the emulator would need a home for it that the attention code can reach.

My plan is to give the report an accumulator in place of the loose fields, so it becomes extents, check, run. Each output is then added with its own `BoundedValue`. In `compare_attention` that bound is the `attention_error_bound` for the head dimension. In the block it is the existing formula built from the attention bound, the deviation and |y|. Non-finite handling then lives in one place. A single global bound, or patching the missing counter in `compare_attention`, would leave the duplication and the divergence in place. The hand-written `render_debug` for the report goes away, and the accumulator's own rendering should take its place. Whoever reads `max_absolute_error`, `error_bound` or `values_beyond_bound` has to move to `report.check`.

Composition moves out to the attention library; the header now includes `composed_attention.hpp`. `ComposedAttention` and `AttentionBlock` keep their shape, since the compiler's attention command holds them in a variant. Shard I/O switches to the layout module's `write_row_shards` and `read_row_shards`. I still need to check two behaviours there. The old writer accepted a narrower last panel (width min(16, columns − 16·panel)), while the layout code appears to insist on whole panels. The old reader also left uncovered cells as NaN, and those counted as non-finite. If hidden sizes that are not multiples of 16 used to work, they may now be rejected, and that should be a deliberate outcome.

Other pieces must change along with this. The emulator header swaps `attention_composition.hpp` and `gemm.hpp` for `composed_attention.hpp`, `bounded_errors.hpp` and `layout.hpp`, and its comment now says every output carries the attention bound. The rowwise reference file drops its copies of `BoundedValue`'s rendering and `BoundedErrors`. The command-line tool has to report from the new check, and the build lists need the moved sources.

Tests should cover several cases. In `compare_attention`, a single output just past the bound must be counted, and a NaN output must give infinite error and be counted as non-finite. A block run should agree with the reference within each per-value bound. A write-then-read round trip through the layout functions should reproduce the matrix for the composed shard shapes. `compose_attention` and `compose_attention_block` should produce the same allocations and placements after the move.